Several CLI test files wrap their statements in ways that do not match the project's formatter settings. Running the formatter over them rewraps lines, so a format check flags these tests. The test sources should be brought into line with the formatter's output so the check passes. No test behaviour should change.

In the CliVersion trace test, the expectation that looks for the BULK-IN line (ep=0x83, len=7, timeout=100, result=7) starting from the version offset is split over two lines. Joined, it fits within the column limit, so the formatter wants it on one line. The related tests in DeviceSetupCli and ChipCli have the same mismatch, often the other way round: long RunCli and Run argument lists, and long find calls, are wrapped by hand differently from how the formatter would break them. The cause is probably that these sections were edited without running the formatter afterward.

I am only rewrapping. The strings, endpoints, counts and assertions stay exactly as they are, so nothing here needs a new test. The check that matters is that the formatter produces no further changes to these files, and that the existing tests still build and pass unchanged. Doing this by hand invites new disagreements with the formatter. Running the formatter itself over the affected test files is more reliable.